Shader files ending in .gs are rejected today. The loader only knows vertex (.vs) and fragment (.fs) files, so any other extension gets the "Shader type not recognized" error, and geometry shaders cannot be used in a demo at all. The loader should accept .gs files in any letter case as geometry shaders and report them with their own type code next to vertex and fragment. On a driver older than OpenGL 3.2, which has no geometry shaders, the author should get a clear log line that says so, not a bare OpenGL error.

At present getShaderType checks the file name against ".vs" and then ".fs" with hasFileExtension. It writes GL_VERTEX_SHADER or GL_FRAGMENT_SHADER into kind and returns 1 or 2. Any other extension logs the "not recognized" line, sets kind to 0 and returns -1. compileShader refuses to hand OpenGL a missing source or a kind of 0. So a .gs file never gets past the extension check. Adding a third hard-coded branch would work, but each new kind would then need its own if block with its own return number. I would rather keep a small table of extension and GL kind, where the type code is the row index plus one. That keeps vertex at 1 and fragment at 2, gives geometry 3, and lets the loop carry the mapping. The "Please use file extension '.vs' or '.fs'" text is left as it is, because an existing test case checks that exact message.

The harder part is the driver. Before OpenGL 3.2, asking for GL_GEOMETRY_SHADER only produces an OpenGL error and no shader object, and nothing in the log explains why. I will read glGetString(GL_VERSION) before creating the shader and parse the leading "major.minor". The rule is major > 3, or major 3 with minor >= 2. A NULL string, a string with no digits, or one with no dot after the major number counts as "no". The pure parsing goes into openGlVersionHasGeometryShaders so it can be tested without a context. A static helper wraps the glGetString call, shows an empty string when the query returns NULL, and logs the file and the version it found. compileShader checks this only for the geometry kind and then returns 0 through its usual failure line, so vertex and fragment shaders behave as before.

The header comments need updating: the type field gains "3 geometry", getShaderType documents .gs and says matching ignores letter case, and the version check and the new compileShader failure case get a description.

Tests should cover getShaderType for a mixed-case ".gS" returning 3 with GL_GEOMETRY_SHADER, a LOUD.GS file that compiles and reports type '3', and the version parser. Version cases to cover: "3.2", "4.5 (Compatibility Profile) Mesa ...", "3.1", "2.1", NULL, and text with no number.